Any code that saves many settings into an INI-style profile file pays a full read and a full atomic rewrite of the file for every single key. A dialog that stores hundreds of values rereads and replaces the file hundreds of times. That is slow on large files, and an interruption partway through leaves the values half-saved. I want a batch way to read a profile once, make many reads and writes against it, and replace the file once. The results must match byte for byte what the same single-key calls would produce. Oversized parameter files should be refused early with a warning.

Today getProfileString and writeProfileString each open and read the whole file. The writer then edits the text and replaces the file through a temporary file beside it, followed by a rename. Each call stands alone, so N writes cost N reads and N replacements, and a partial save is visible on disk. The same reader, readWholeFile, only tells Ok, Absent or Failed, so a caller cannot cheaply reject a file that is far too big to be a parameter file.

I plan a ProfileDocument class that loads once, splits the bytes into chunks running from one section header to the next, and keeps an index from the folded section name to the first chunk. Chunks refer to the original bytes by offset and copy them into owned text only when a write touches them, so each access costs only its section. I considered caching the file inside getProfileString. That still leaves one rewrite per write, and it needs the file's change time to notice edits. I also considered parsing into a key/value map, but that loses comments, duplicate keys, blank-line placement and the odd cases such as NUL bytes that the existing functions handle. Only a byte-preserving copy can promise identical output.

Edge cases come next. A file above maxBytes is not read at all. readWholeFile therefore gains a TooLarge status and a limit, checked against st_size and again while reading, in case the file grows. commit must refuse whenever the load was not complete (TooLarge or Unreadable), so an empty copy never overwrites real data. An absent file is fine and gets created. Symlinks are resolved at load so commit writes through them even to a missing target. The mode is remembered, a commit with no writes does nothing, and writeString fails with the copy untouched wherever writeProfileString would refuse. Leftover temporary files from an interrupted write are removed first. That is why the temporary-name infix, alphabet and suffix length move out into shared constants, so commit can recognise them. The header comment for writeProfileString should also state the flush to disk and the symlink behaviour. A parameter-file session layer then uses the document, and the reader warns when the status is TooLarge.

Tests should run every existing read case through the document's getString. Batch cases should apply the same writes both through writeProfileString and through the document plus commit, including with no file beforehand, and compare the resulting directories. For that, the snapshot helper needs to record symlinks rather than follow them.